The hot-seat timing program plays whole games with 10,000 questions per level table and reports how long each Form1 click handler and timer tick takes. It never touches the three lifelines, though. The 50:50, the phone call and the audience vote, with their panels, scripted timers, vote bars and the closing slide of each panel box, have no numbers at all. Those are the most animated parts of the stage, so slow handlers or frames there go unseen. Every game should also use all three lifelines once and report them alongside the existing figures.

Right now the program drives a game like a player. It clicks "strart", then on each question makes a pick, withdraws it and makes the real one, and fires timers by hand with testkit::tick. Every action is wrapped in fig.time under a readable label, and the report gives the median and worst for each label. No lifeline button is ever clicked, so Timer13, Timer6, Timer7, Timer8, Timer14, Timer9 and Timer5 never run, and neither does the panel slide.

I'll hook in on question 2 of every game, before the question's right and wrong letters are read. That puts a live question on screen, past the opening. One fixed question also keeps the sample counts the same from game to game. First I pick a wrong letter, so that offering 50:50 has a pick to cancel and that path gets timed. Then each lifeline is offered and declined through stop113. After that they are taken for real: chon50 and trunggian for the 50:50; Label5, trunggian, Timer13 unfolding, a name typed into Text5, Command1, Timer6 ringing, Command2, then the conversation (Timer7) interleaved with the countdown (Timer8), and ok to close; then Label13, trunggian, Timer14, Timer9, Timer5 and Image11. Almost every step is a click or some ticks with a label, so two small helpers, click and tick, keep the sequence readable and avoid restating the timing lambda each time.

The slide that closes a panel is a QPropertyAnimation on the box's "top", and it runs on wall-clock time. Waiting for it would make the run slow and the frame count vary. Instead I find the animation and step it with setCurrentTime across twelve even points of totalDuration, timing each step. Each step is a real frame: the box moves, and the ribbons and glyph move with it. To find it reliably, LifelinePanel::close needs to name its animation "slide". An unnamed findChild could pick up a different animation under the box. The phone-call test that looks up Shape6's animation should then ask for it by that name too. If no slide is found, for example because the panel was already gone, the helper simply returns rather than failing the whole run.

The tick counts are my guesses at the script lengths. They are ten Timer6 ticks before Command2, thirty countdown ticks with Timer7 fired twice on every fifth, and a few Timer9 and Timer5 ticks around the bars. I still need to check them against the actual scripts. If Command2 isn't visible yet when I click it, or ok isn't shown, the click would time a no-op or hit a hidden widget. Extra ticks are probably harmless, since the scripts idle once they are over, but too few would distort the figures. The offer labels are shared between the decline and the real take, so both land in one figure. That is intended: it is the same handler.

After the lifelines the question must still play normally. The lifeline steps leave the earlier wrong pick cancelled, then the loop does its usual withdrawn-and-real pick. I should confirm that the 50:50 cannot hide the letter the loop then picks as "wrong", or that such a click is still a valid timed action. Otherwise the endings Win, Stop and Wrong could stop lining up with lastQuestion.

What has to hold up is that every game finishes its planned ending with the lifelines used on question 2, and that the named slide is found for both Shape6 and Shape7. The existing phone-call test closing the form mid-slide should keep passing with the named lookup.